Parsing an epoch such as "JNow" reads the system clock from deep inside the epoch-parsing code. With calendar dates it uses today's local date, and with exact epochs it uses the current UTC instant. Because of this, the parser's result depends on when it runs. Tests have to swap a global clock in and out to get a fixed answer, and callers cannot say which "now" they mean. Parsing should become a pure function of its inputs. The caller should decide what "JNow" stands for, so results are reproducible and testable without a global clock.

Today `ParseEpochJulianDate` resolves "JNow" itself. With `EpochReckoning::ExactEpochs` it calls `CurrentJulianDate()`, which reads `platform::utcNow()`. Otherwise it takes `DateToJulian(CalendarDateTime::now())`. The test fixture works around this by calling `platform::setClock` in SetUp and clearing it in TearDown. That is global mutable state in what should be a plain parsing test. The epoch selector also calls `CalendarDateTime::now()` directly in places, which probably bypasses the injectable clock entirely.

I want the parser to take the "now" as an argument. Two readings of "now" are needed: the local calendar date (used at 0 h under calendar reckoning) and the UTC instant as a Julian date (used under exact epochs). I'll bundle them into one small struct that both overloads take. It gets a convenience constructor from a single date-time that uses that date-time for both readings, so tests can just pass a `CalendarDateTime`. I'm leaving that constructor implicit on purpose so a literal date-time reads naturally at call sites. `CurrentJulianDate` becomes a pure conversion of a given UTC instant, which lets the parsing source file stop including Platform.h.

I considered simply keeping the clock injection. I rejected it because callers differ. The command-line reader passes `platform::now()` and `platform::utcNow()` separately, while the selector has its own `currentNow()`. Every caller of either overload must now supply a "now", so the option reader and the epoch selector both need updating, and the selector's remaining `CalendarDateTime::now()` calls should move to `platform::now()`. Tests should pin down that "JNow" and "jnow" give 2460476.5 for 2024-06-15 under calendar reckoning. They should also pin down that under exact epochs "JNow" yields exactly the instant Julian date that was passed in, including the 21:30 fraction, with no clock set.